The layout test constructs the main window and every dialog by hand. It finds their controls by numeric command ids carried over from the old resource file, such as 1010 for the progress window's action label and IDC_ELAPSED, IDC_SELECTION and IDC_LENGTH for the readouts. The main window and the dialogs are being moved onto named controls and onto services passed in explicitly. Once that happens, this test has to look controls up by their object names and give each window the services it needs. It must still check that nothing is clipped and that the readouts and the truncated shredding text still fit.

Right now the test builds CMainDlg from a player alone, and CSettingsDlg, CConvertMp3Dlg, CRipChannelsDlg and CAboutDlg from their arguments and a parent. It finds the progress window's action label by the bare number 1010, and the three readouts by the CMainDlg enum values IDC_ELAPSED, IDC_SELECTION and IDC_LENGTH. Those numbers are resource-era ids with no meaning in Qt. The header is dropping that enum in favour of object-name constants like kElapsed, kSelection and kLength, so the test stops compiling unless it follows.

The windows now take a services object as their first constructor argument. The test already has a kt::ScriptedPrompt, and the other tests pass prompt.Services(), so I do the same for every constructor that needs it. CProgressDlg and CProgress appear to keep their old signatures, so I leave them alone. For the label, I would rather not put a string literal in the test. I want a named constant on CProgressDlg, kActionLabelName, so the test and the dialog agree on one spelling. Probably kt::Control gains an overload taking a const char* name, since the waveform tests already call it with names. That helper and CProgressDlg's header still need a look.

The loop over readouts keeps its structured binding. The pair's first element now deduces as a const char* instead of the unnamed enum type, and that is what Control needs. The widest texts are unchanged: "Remaining : 9999.99 sec", "Improper selection" and "Length : 9999.99 sec". The ellipsis check is also unchanged. The action text must start with "Shredding A.WAV to XXX", end with "TEAM.WAV", and contain U+2026.

There is nothing new to test. The point is that the same assertions still hold after the lookup changes. If a name is misspelt on either side, Control should fail loudly rather than return null silently, so I want to make sure it asserts that the widget exists.